The plain platform message box (StandardMsgBox) opens narrower than its own title, so a short notice such as "Done" under a longer caption cuts the title off in the title bar. It also opens wherever Qt happens to put it, not where the program's own message forms open. The box should be at least as wide as its title needs, stay that wide after it lays itself out again, and open centred over its owner while the owner is shown, or else in the middle of the screen.

Today StandardMsgBox builds a stock QMessageBox with the icon, title, buttons and parent, and sets a plain-text prompt. QMessageBox sizes itself from its text and buttons and only estimates the title's width, with a font other than the title bar's. Its placement is left to Qt. The program's own message forms are getting the same treatment: a title-width floor in ArrangeMsgForm through MsgTitleWidth, and CenterOverOwnerOrScreen in their showEvent. The platform box should behave the same way. Since QMessageBox exposes no minimum-width hook, I'll subclass it in the anonymous namespace and keep the existing constructor by inheriting it.

QMessageBox works out its size again when it is shown and on every layout request, so widening the box once would not last. I'll let the base class handle the event first, then on QEvent::LayoutRequest call setFixedWidth(TitleBarWidth(windowTitle())) only if the current width is smaller, so a wide prompt is never shrunk. In showEvent I'll do the same, then call CenterOverOwnerOrScreen so the box is placed before the window manager maps it. Tests should check that the shown frame is at least the title width, that the width still holds after a posted LayoutRequest, and that the box centres over an owner that is shown, or on the screen when it isn't.